When an instance ends, it leaves its lock file behind. A later launch can then take a lock on a file that is no longer at the lock's name and wrongly believe it is the running instance. The lock should follow the file actually at the name, and an ending instance should clean up after itself. The single-instance tests should also not leave files from killed processes behind for the next test.

Today TakeLock opens the lock file once, keeps the descriptor, and takes flock on it. ReleaseLock only closes the descriptor. The file stays on disk. If the file at the name is ever replaced, a launch holding a descriptor to the old one gets the lock and counts as the running instance. My plan is for a holding instance to unlink the file while it still holds the lock, with an mHolding flag marking that it holds it. TakeLock then loops. After flock succeeds, it compares the fstat of the descriptor with the lstat of the path by device and inode. On a mismatch it releases and retries on the file that is there now. HeldElsewhere and Unusable stay as they are.

In the test fixture's TearDown, killed processes never run ReleaseLock. So I remove the lock file and the local server named by ServerNameFor of the app's dravon path. That way each test starts clean. A test should pin that a fresh launch becomes the instance after a previous one ends.